The `kModule` initializer in the fetch worker source doesn't match the project's formatter style. It is one of several spots across the codebase where the layout drifted. I want it reflowed the way the formatter lays it out, so reformatting runs leave it alone and later diffs carry no churn. Behaviour must not change.

The `kModule` definition is a brace initializer with three members: `kFetchModuleAbi`, a lambda that builds a `TFetchWorker` from a moved `TFetchReport`, and a lambda that casts the `QObject*` back and calls `Start(address, limits)`. Right now the first element sits on the line after the opening brace, indented four spaces, with the first lambda beside it. That isn't how the formatter aligns braced lists: it keeps the first element after the brace and lines the rest up under it. The other files show the same drift, such as wrapped `Fault(...)` calls, a one-line `default: break;` and re-wrapped argument lists, so this is probably one pass over the whole project rather than a one-off fix.

I could run the formatter on this file alone. Taking the whole set in one go is better, though, so the check passes everywhere. Only whitespace and line breaks move. The tokens, lambda bodies and member order stay identical, so `TFetchModule` gets the same values. The test is simply that the formatter reports no changes and the build still passes.